Selecting a node in the tree opens its page synchronously inside the tree-change timer, and the close-during-update path pumps events by hand. Nested event processing like this lets other timers, source switches and user input re-enter the main form halfway through a page load or a close. Page opening should be able to finish later, with the follow-up work (first-activation start-up, commands, statistics, a pending source switch) running only once the node's page actually shows. The "source switch pending" check should also report the sources' real pending state rather than whether one timer is running.

Today TreeNodeChangeTimer updates the history, takes a ViewerSession::PageLoading guard on the stack, decides the page, closes the old pages, resets the status bar and calls m_road->openNodePage inside bestEffort. Everything after that call, beginning with the FFirstActivation check that starts the discontinued timer and calls s.activated(), assumes the page is fully open when the call returns. So the road has to finish synchronously, and the stack guard ends the loading state right there. FormCloseQuery likewise calls ProcessMessages() so the "Canceling the update…" text paints before CloseTimer starts. Both patterns pump or assume a finished page, and that invites re-entrancy.

I want the road to own the loading state for as long as the page takes. So I create a PageOpening on the heap and move it into openNodePage, and the road releases it when it is done. I split off the tail of TreeNodeChangeTimer into a private nodePageOpened(node, first) slot, connected in connectPageHost to MainPageRoad::nodePageOpened. It has to be a signal and not a callback captured in the timer, because a newer selection can make the old call obsolete, and the road is the place that knows which opening actually showed. The bestEffort wrapper comes off this call. The road probably has to contain failures itself now, and that still needs a look. In FormCloseQuery I drop ProcessMessages(): the query returns to the update run's waits, which paint the status text, and CloseTimer closes once the run ends.

Because a source switch can now wait on an opening page, dsChange()->isActive() no longer covers "pending". The update run's sourceSwitchPending and the test helper roadIdle both need m_sources->switchPending(). Tests should pin down that FFirstActivation work and s.activated() happen only after the page shows, and only once. They should check that FPageLoading stays set until the road finishes. They should also check that a quick second selection does not run the tail for the superseded node, and that a switch requested while a page opens still counts as pending.